The settings window now opens in place of the old "not available yet" stub. It needs to list the MIDI output ports the manager knows about, in the order they were found, and to show which of them a given device sends to. The window could then let the user see and pick a device's feedback port.

The manager keeps its outputs in mOutputs, guarded by mOutputsLock. Today the only way in is FindOutputByName, which looks up one output and hands back a raw CMIDIOutput pointer. A window that lives on its own thread cannot hold such a pointer safely, because the outputs go away when the ports close. So I am adding two queries that copy out plain strings while the lock is held. OutputNames returns every output's mName in list order. OutputUsedBy walks the outputs, asks the device through UsesOutput whether it sends to each one, and returns the first match's name.

I chose names over pointers so nothing stale can leak out of the lock. When a device uses none of the listed outputs, the result is an empty string, and the header has to say so. A test should check that the names come back in insertion order, that the matching port's name is returned, and that an unmatched device gets an empty result. It would be good to check that neither call deadlocks while ports are closing, though UsesOutput taking no manager lock still needs a look.